Callers of the term resolver and the value-search step have to pass the schema's entity types, relations and entity attributes on every call. Those are fixed tables that the conversion object already holds. Passing them is redundant, clutters each call site and lets callers supply tables that differ from the object's own. These arguments should go away.

Right now determine_and_append_sentence_SO_as_entity_type_or_attribute_in_schema takes given_schema_entity_types, given_schema_relations and given_schema_entity_attributes. It copies them into the term it builds. determine_attribute_from_classification_or_value_search_for_subj_or_obj likewise takes schema_entity_attributes and schema_relations. Every caller, including this test fixture, just passes qc.schema_entity_types, qc.schema_relations and qc.schema_entity_attributes back in. TermResolution::fall_back_to_value_search and resolve_term_of_sub_sentence do the same with the context's own members. The tables are set once on the ConversionContext and never rebound, so the resolvers can read them from the object instead of taking them as arguments.

I'll drop those parameters from both signatures and have the term draw the tables from the context. Then I'll update every call site: Resolution here, SampleResolution, Search, the sub-sentence walk and the value-search fallback. The arguments are positional, so any call I miss would pass more arguments than the shortened signatures take and fail to compile. That means the compiler will catch any call I miss. The existing fixtures should keep producing the same S, O, R, A tuples with the shorter calls.